In the camera manager tests, the test double for a capture device is named `FakeCamera`. That name undersells what it does. It plays back a fixed sequence of lit-fingertip frames, logs the torch, exposure and focus commands and the configuration locks, and can be made to fail its lock or narrow its modes. I want it renamed so the name says it is scripted and recorded, which makes the tests easier to read.

Today the test file defines `FakeCamera`, a subclass of `SyntheticCaptureDevice`. Its `Options` cover position, frame count, lock failure and a continuous-only mode. The constructor feeds a frame generator that stops at `options.frames`, and a `m_log` string list records the commands it receives. "Fake" says nothing about any of that. This device is driven by a script of options and frames, and tests read back its command log, so I'm renaming it `ScriptedCamera`. The doc comment above it already describes it as a recorded camera with configurable behaviour, so it can stay as it is.

The rename has to reach every use: the class declaration, the explicit constructor, and the `camera()` helper's return type, its default `Options` argument and its `make_shared` call. It also covers the `Case` struct in `TorchCommandsNeedAChangeALockAndATorch`, which holds a `FakeCamera::Options`. I still need to search the rest of the file for other references, such as casts or other case tables that name the type. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.